The plot test for leftover temporaries checks too much. Besides confirming that a plot removes the temporary a killed plot of the same file left, it also asserts that temporaries of a live process (PID 1) and of another file survive. Those ownership rules are already covered by the save-safety tests. Having them here repeats checks from other suites and makes the test depend on machine details. Trim the test to what plotting itself guarantees.

Today APlotRemovesWhatAKilledPlotOfTheSameFileLeft forks a child that exits at once and waits for it. It then writes three temporaries beside the target, all named from the host name and a PID. The first belongs to the dead child, the second to PID 1 on this host, and the third is a temporary of "other.pdf" from the dead child. After PlotEngine plots to plan.pdf, the test expects the dead child's file to be gone and the other two to remain.

The rule about which temporaries belong to whom is exercised in SaveSafety.OnlyTemporaryFilesOfEndedProcessesAreRemoved. Pinning it again here duplicates that test. It also leans on an assumption about PID 1 that says more about the machine than about plotting. I plan to keep only the part that is specific to plotting: a plot to a file clears the temporary that a killed plot of that same file left behind.

I will build the dead temporary's path inline from SafeFileReplace::hostName() and the child's PID. The name keeps the same pattern as before, ".plan.pdf.zelka-plot-<host>-<pid>.tmp". I write it with truncated PDF content and drop the alive and other-file paths along with their assertions. The test still has to show that the plot succeeds, that the dead temporary no longer exists, and that the output begins with "%PDF".

I will update the comment above the test to point at the SaveSafety test for the ownership rules. That way a reader can see why this test no longer checks which files survive.